When something other than a side file stands where the program keeps a memo or list side file, start-up and save misbehave. One case is a folder with the side file's name. Another is a plain file where the side-file folder should be. Start-up should treat such a case as a missing side file and finish normally. Saving should fail with an error that names the side file it could not create, not the folder.

Today ReadMemoSideFile and ReadListSideFile call ReadSideFile directly. When a folder sits at the side file's path, that read probably fails or throws rather than reporting "no file", so start-up does not finish its own steps. On save, SaveComponent calls CreateSideFolder with MemoSideFolder() or ListSideFolder(). If a plain file "System" blocks that folder, CannotCreate reports the folder. The user is better served by hearing which side file could not be written. I'll replace the function with CreateSideFolderFor(path), which takes the side file's path, derives its folder with QFileInfo(path).path(), and throws CannotCreate(path, ...) on failure. Both callers in the save code then pass MemoSideFilePath or ListSideFilePath, and the header comment changes to match.

For reading, I'll put a small helper in an anonymous namespace. It returns nullopt when base::FolderExists says the path is a folder, and otherwise defers to ReadSideFile. I do the check here instead of inside ReadSideFile so the generic reader keeps its current behaviour for any other callers. The header should say that a folder of that name reads as nothing.

The tests cover both cases: a folder named System/Numbers_Memo.txt, and a file named System. In each, start-up keeps its defaults, reaches its end with no error events, and the view is (0, 300). Closing must produce exactly one error starting with "Cannot create file" and the memo side file's path, and must leave settings.dat unchanged.